The metrics exporter's number formatting fails to build on compilers and standard libraries that lack floating-point `std::to_chars`. Make it build there, while still writing each double as a short decimal that reads back as exactly the same value, so exported samples lose no precision.

Today `number` formats a double with `std::to_chars` into a 64-byte buffer and falls back to "0" on error. That gives the shortest round-trip text, but the floating-point overloads of `to_chars` are missing from some standard libraries still in use, so this file probably cannot be built there. I'd rather not add a formatting dependency for one function. `snprintf` with "%.*g" is available everywhere. Trying 15, 16, then 17 significant digits and keeping the first that `strtod` turns back into the same value gives nearly the same short output. For example, 0.1 stays "0.1", while a value like 1/3 needs 16 digits. Seventeen digits always round-trip for a finite double, so the loop always leaves a usable string, and the "0" fallback goes away.

For NaN, the comparison never holds. The loop runs to 17 for NaN, and the function prints whatever `%g` gives for NaN and infinities. How the callers handle those values still needs a look. A 40-byte buffer is enough for a sign, 17 digits, a point and an exponent. `%g` and `strtod` depend on the locale, so I'm relying on the program running in the C locale. I'll note that beside the function and check where the locale is set. The `<charconv>` and `<cstdint>` includes go, and `<cstdio>` and `<cstdlib>` come in. Tests should pin down integers, 0.1, 1/3, very large and very small magnitudes in exponent form, and negative values. For each one, parsing the text back should give the original double.